The startup benchmark compares our window's time to first paint against an empty bare window and enforces a 1.3x limit. The comparison hides a lot of cost, though. Any window that shows text has to wait for the system's font configuration, the font database and at least one font before its first paint, and the empty window never pays for any of that. I want a second, unlimited measurement of a minimal window showing one line of text in our window font, paired against the empty window, so we can see how much of the overhead is unavoidable for any text-bearing window.

Today the benchmark program has two child modes. When it is run with "--first-paint ours" it starts our real window. When it is run with "--first-paint" and any other word it starts bareWindow, an empty QWidget resized to 358 by 371. Each child installs the FirstPaint filter, reports the time of its first paint on the monotonic clock, and exits. BM_StartupToFirstPaint pairs these two children through PairedTiming and judges the ratio against 1.3x. The bare window draws no text, so font setup shows up entirely as our window's cost even though no window with text can skip it. That makes the ratio hard to interpret.

I'll add a third child that matches the bare window in size and adds one QLabel in the font from kalmora::app::windowFont(). Using the same helper as the real window matters: a default font might resolve through a different, cheaper path. I'll pick a short string like "Origen:", place it at 16,16 with move, and then show the window. The dispatch in main currently uses a ternary that sends everything other than "ours" to bareWindow. It becomes a chain of ifs, so "text" reaches the new mode and any other word still falls through to bare as before. A new benchmark, BM_OneTextToFirstPaint, runs startToFirstPaint("text") against startToFirstPaint("bare") with the same PairedTiming pattern and the same Iterations(10) and Repetitions(5). It gets no limit, because it is a reference figure and not a gate.

The header comment needs a paragraph explaining what the quotient means. I also need to include app/fonts.h and QLabel. windowFont probably lives in the app library already linked into the benchmark, but that should be checked. The thing to confirm when running it is that the text child actually paints and exits, meaning FirstPaint fires for it just as it does for the bare window. If it didn't, the pair would hang.